The settings grid has only the original eighteen rows, so several things can't be set from it. There is no way to have the decoder restart when it ends, to cap how many decoder log lines are kept, or to start a new log file each day. The message store file and how long records and messages are kept can't be set either, and neither can feeding decoded records out (destinations, station name, every record or not). Please add these as rows in the grid, grouped under "Decoder output", "Message store" and "Feed". The line-count and retention rows should offer fixed, readable choices ("All" and "Forever" included). Each setting must load and save, and a settings file that lacks the new keys must get sensible start-up values.

Today Rows() returns a fixed array of eighteen RowDescription entries. Each has a row id, a label padded with blanks, a label colour and a Kind. The only kinds are device, rate and channel lists, centre text, checks and directories. None of them can express a list whose entries stand for numbers, such as "1,000" lines or "30 days". The Row enum ends at kRowCount = 18, so every new setting means extending the enum and this table together, in the same group order the header comment now describes.

I am adding three kinds. Choice covers the numeric lists. Text and SaveFile cover typed values, with SaveFile adding a browse button for the store file. I keep the Choice entries as constexpr arrays of ChoiceEntry in this file and hang them on the row through a span, defaulted to empty so the older rows are untouched. The alternative is to reuse the sample-rate approach of a separate index table plus an accessor. But then every kind of list needs its own lookup, whereas a span on the row lets the grid build the list and map index to value generically. LogLineChoices and KeepDayChoices expose the same arrays, and ChoiceIndex maps a stored number back to its position, or -1 when the number is not an entry. The zero values mean "All" and "Forever", so "Log lines kept" and both keep rows must treat 0 that way rather than as empty. The two new group colours come from the palette, which needs kSettingsStoreRows and kSettingsFeedRows.

Elsewhere, the key table needs rules for the new keys with start-up defaults. The grid needs to create list and text items and to read and write Choice rows, and it leaves a row alone when the stored number is not an entry. The main frame has to apply the store path and log limit and open a save dialog for the store file. Tests should pin down that ChoiceIndex returns the right index and -1 for unknown values, that each Choice row carries the matching list, and that Rows() covers every Row id in order.